The device test measures frequency response one tone at a time. At 48 kHz that is 31 tone steps, and then up to about 30 more that bisect toward each -3 dB corner. This dominates the run time (about 25 s by default), and it breaks down when the level does not fall monotonically near a corner. I want the response to come from a single swept-sine step that plays both channels at once. It should give each channel its deviation band and corners, matching the stepped accuracy of about 0.2–0.3 %. It should handle rates whose band the sweep can't fully reach. If the set-up is bad (clipping, no signal, clock drift), it should report the reason instead of points.

Right now the response test builds its points by playing a tone at each third-of-an-octave frequency from 20 Hz to 20 kHz, plus 1 kHz. It then asks NextResponseFrequency for more frequencies until the corners are bracketed, with a guard of 40 extra steps. ResponseFigures is then compared against the bilinear Butterworth sections, but only at the measured points. So the expected band is only as good as the grid. The procedure mirrors this with kMaxExtraResponseSteps and a same-frequency threshold. Those limits exist because bisection can run on whenever noise or a resonance breaks monotonic fall.

The cost is structural. Every point is its own played step with a settle wait, and the corners need many more. The plan already carries a step's sweep alongside its tone frequencies. The impulse-response code already has sweep generation and checks for clipping, missing signal and drift. So I'll make the response a single sweep step: the DtIrSweep of DtResponseSweep(rate). SweepResponse turns each channel's recording into fine points over the measurement band, plus a problem code. An alternative would be to keep the tones and tighten the bisection, but that does nothing about the step count. It also keeps the fragile loop, whereas with the sweep the added-step machinery goes away.

A few edge cases matter. At low rates the highest sweep the rate allows starts fading below the band's top. The points therefore have to end at the smaller of band.highHz and SweepTopHz(sweep), and the test should check that the first point sits at band.lowHz and the last at that top. A card with no high-pass is flat down to 20 Hz, so minus3Low must be absent there, not invented. Both channels should give the same answer on their own. If the sweep isn't found in its recording, the procedure needs a message saying the output began too late or the recording ended too early.

In this test file I need a helper that records one sweep step the way the engine hands it on: from the first played frame, with no settle lead-in, and with the tail included. The reference band should no longer come from sampled points. Instead it should come from the sections evaluated on a dense log grid over [lo, hi] relative to 1 kHz, so the expected band is exact. The procedure test gets a matching RecordStep that plays a step's sweep when it has one. The plan test's counts and worked duration drop from 48 steps to 18. FlatResponseHasNoCorner keeps its ResponseFigures checks but loses the NextResponseFrequency assertion.

The main test should cover several cases: 48 kHz with 50 Hz/15 kHz and with 200 Hz/8 kHz; 44.1 kHz with 100 Hz/12 kHz; 32 kHz with only an 8 kHz low-pass, where the top is cut by the fade; and 48 kHz with only a 15 kHz low-pass. Noise varies between -90 and -140 dB. For each, the checks are: deviation band within 0.05 dB of the sections, reference level at 1 kHz within 0.05 dB, and each -3 dB point within 0.003 of CornerOf. The sweep is at -10 dBFS, the same level the stepped response used.

A second test should pin down the refusals. A plain card with noise at -100 gives IrProblem::None with points. Gain 12 gives Clipping, gain -200 gives NoSignal, and drift 100 gives ClockDrift. In each failing case the points must be empty, so no half-valid response reaches the report.